When a subject falls without ever being stopped, its camera's place reaches the edge of the 32-bit world. The clearance box that COL_KeepCameraInside builds around it then overflows signed integers, which is undefined behaviour. The camera code should handle such a place with well-defined 32-bit wrapping and never overflow.

COL_KeepCameraInside builds a box of COL_CAMERA_CLEARANCE around the point as point[i] - r and point[i] + r in int32_t. It then walks Coll_Box_Of_Segment over that box to find faces to push away from. If the point sits within r of INT32_MIN or INT32_MAX, those sums overflow, and that is undefined. The camera placement code now runs every frame's camera target through this function, measured from the node's position. So a subject that keeps falling will drive the target there and hit the overflow.

I don't want to widen to 64 bits, because the box is handed on as int32_t arrays. I also don't want to clamp, because that changes the box's shape. Instead I compute low and high with wrapping subtraction and addition, Wrap_Sub and Wrap_Add, so the result is the defined 32-bit word. The at[] copy and the later arithmetic stay as they are. At the edge the wrapped low can exceed high, so I still need to check that Coll_Box_Of_Segment copes with an inverted box. A test should place a subject near INT32_MAX and INT32_MIN, run it under a sanitizer, and check that the call returns without overflow.